When one transaction writes many rows that each send an agenda notice, the engine keeps one after-commit item per row, so a single commit fires the same signal over and over. A transaction should deliver each notice once, while still dropping it when its savepoint rolls back.

Today `Database::runAfterCommit` appends a (depth, fn) pair to `Connection::afterCommit` on every call. `AgendaEvents::notifyAfterCommit` calls it once per posting, so a loop of 100 postings keeps 100 items that all queue the same signal. Deduplicating inside `AgendaEvents` would need its own view of savepoint rollbacks. The connection already tracks levels, so I give `runAfterCommit` an optional key and skip keeping `fn` when an item with that key is already kept. This is sound because depths never fall along the list. A rollback erases everything deeper than the surviving level, and a released savepoint's tail moves up to the enclosing depth. So any match belongs to a level still open at or above the caller and commits or rolls back with it. That ordering also lets commit adjust only the tail instead of taking `std::min` over every item. I turn the pair into a small struct holding depth, key and fn.

The key mixes the signal's bytes with the `AgendaEvents` address, so separate instances never merge. An empty key keeps the old behaviour. The test nests savepoints: a rolled-back one drops its notice, a committed one with 100 postings keeps it again, and a later rollback must leave that kept notice alone. It expects 100 rows and exactly one `cashMoved`.